The installer drops its temporary files straight into the user's shared temp directory. What's wanted is for each run to work in a folder of its own that is removed when the run ends, even on early termination. Script paths that name the temp macro must still resolve to the user's real temp directory, and any program the installer launches must still see that real directory too.

The macro expansion here maps kMacroTemp to TemporaryDirectory(), both in ExpandTargetValue's leading-macro table and in ExpandValueMacro. Once the installer enters a private run folder at startup, TemporaryDirectory() will probably point at that folder. A script target under the temp macro would then land in a directory that LeaveRunFolder deletes at the end of the run. That is why I want these expansions to use UserTemporaryDirectory from the new run_folder header, which is the user's real temp directory. InTemporaryDirectory in the extraction code needs the same switch so it keeps its meaning.

Among the other places that must change are the ones that outlive the run. Spawned programs, the rollback uninstaller and the browser get the user's temp variables through a scoped UserTemporaryVariables. InitInstance has to enter the run folder before ExtractScript, and at the end it frees the extension DLL before LeaveRunFolder. Tests should check that the temp macro, as a leading prefix or as a whole value, expands to the user's temp directory and not to the run folder.